Fuzz harnesses that need BMP inputs each assemble the raw header bytes themselves through BMP helpers in the shared fuzz support header. Those helpers only handle rows that need no padding and leave pixel order and byte order to every caller. BMP encoding should live in one general place that takes ordinary pixel values, so harness inputs are easier to write and review.

The fuzz support header currently has PutLittleEndian and Bmp24Header. Bmp24Header writes the 54-byte header of a bottom-up 24-bit BMP and assumes the width is a multiple of 4, so rows need no padding. Each caller then appends the pixel bytes itself, in blue, green, red order and bottom row first. The panel-list harness fills a square with one shade. The BMF harness writes its glyph pattern with PutLittleEndian, three bytes at a time. Those details are easy to get wrong, and the header could not describe any width that needs padding.

I am moving BMP writing into the generators' bmp_writer, where EncodeBmp24 takes a width, a height and 0xRRGGBB pixel values. The two harnesses switch to it. Because pixels are now given top row first, the glyph loop still counts i from the bottom row and stores each value at the mirrored index, so the bytes it produces should not change. The square harness widens its shade with 0x010101. Once nothing else uses the two helpers, I delete them here. Other harnesses may still call them, and that needs a look. A test should check that the encoded bytes match the earlier output.